Every operation that can succeed or fail for a stated reason reports it in its own way: the report upload has its own result struct, and reading the station account uses an enum plus an out-parameter. Callers must learn each shape separately. One shared way to carry "worked, here is the value" or "failed, here is why" is wanted.

Today UploadResult is a hand-written struct. It holds an UploadOutcome that defaults to Failed, an untranslated error string, and stored(), which is true for Inserted or Replaced. StationAccount::read returns Read and fills *problem. I want both to use one Attempt template in protocol/attempt.h, with ok, value and error fields and the done() and failed() constructors. I am keeping UploadResult as an alias of Attempt<UploadOutcome> instead of dropping the name, so Done<UploadResult>, storeReportRow and the tests keep their type name. Besides the field access, the construction changes: .outcome becomes .value, stored() becomes ok, and the aggregate initialisers become done() and failed().

The edge case is failed(). It probably value-initialises value, and since Failed is the first enumerator, the tests that compare value against Failed still hold. The trade-off is that Failed now duplicates !ok. The error text must stay untranslated, exactly as the server or driver gave it; the date-refusal test depends on that. The places to update are the SsuSession call sites (the queued Inserted result, the no-connection failure, the check that emits reportUploaded), the early returns in storeReportRow, and the tests.